The main window has a fixed client size and fixed control positions, so on a small or scaled screen it can open partly off-screen, and controls cannot be reached. It should open at a sensible default size, fit and be centred within the screen's free area, and scroll the step pages when space runs short. Related rough edges should go too. The caption should show unsaved changes. A typed hex colour should apply or show as invalid. Typed paths should be handled like picked ones. A missing output folder should be offered for creation. A missing document should be reported without trapping the focus. The site address should be editable.

Today CreateControls gives the client widget a fixed 695 by 424 size and places every control at a fixed position, and the helpers in the controls file take a QPoint or QRect for each one. The showEvent override probably positions the window when it first appears. Nothing adapts to a screen smaller than that rectangle. The status label is elided once, when a build ends, against its width at that moment, with the full text in the tool tip. If the window is resized later, that text is not elided again.

I want the window built from layouts. The tool bar goes at the top. The step menu and the pages go into a scroll area, scrSteps, which takes the stretch, and the buttons below it stay outside it so they remain in view. Two public members replace showEvent. DefaultSize returns the step table's client area plus the menu bar. PlaceOnScreen takes a QScreen, limits that size to the screen's available area less room for the frame, and centres the window. Taking the screen as a parameter lets the caller and the tests choose it, instead of a show-time hook deciding implicitly. Focus that moves into a page, for example through a mnemonic or the preview button at the end of a build, has to scroll that control into view, so I connect to focusChanged. The status label becomes an ElidedLabel fed through SetFullText, so that it elides again whenever its width changes.

The caption should show unsaved changes. MarkModified currently only sets m_modified. I'm adding SetModified, which sets the flag and the caption mark together, and MarkModified becomes a call to it. AdoptProject probably needs to go through it as well when it clears the flag.

Colour hex boxes get HexBoxEdited. Six hex digits set the button's colour, and any other text shows as invalid rather than being silently rejected. The validator only upper-cases the input and accepts everything, so partial input is never blocked while the user types.

Path boxes are the subtle part. A path read from a project can be relative to the project's folder, and it should be saved relative again. I keep the set of such values in m_relativePaths, a vector of ProjectPath, and PathOf reports which one a box holds. A path typed relative to ProjectFolder should be treated the same way: made whole when the box loses focus, and saved relative. OutputFolderReady asks whether to create a missing output folder before the build starts. The build also resets m_closeWhenBuildEnds there, so a close requested during an earlier build does not carry over.

The document check currently returns a bool, SetPage returns whether the page may change, and m_checkingDocument guards against reentry. That combination can hold the focus in the box. CheckDocumentBox only reports the problem, once per path, remembered in m_reportedDocument, and SetPage becomes void. I also add edtSiteAddress, whose settings wiring still needs a look. Tests should pin down the following: DefaultSize, and clamping on a screen smaller than it; the caption mark appearing and clearing; invalid hex text leaving the button's colour unchanged; a relative path surviving a save and load unchanged; a missing document reported only once; and a declined folder creation stopping the build.